The test generator keeps assemblies away from any place where a batch has an unaudited sales return pending. That rule is outdated, since assemblies now draw what each batch holds on hand, returned goods included. The real hazard is a stock count's gain that has not been audited yet. That gain is on hand but belongs to no batch, so an assembly there would write it out unbatched. The generator should avoid exactly that case and stop needlessly skipping the return case.

Right now `assemblyMayDraw` walks `expected().batches`. It refuses a place when a batch there is for a product the assembly consumes (negative moved quantity) and the batch has negative `pending`, meaning a return gave goods back before its audit. The assembly logic now draws on-hand per batch, and that includes unaudited sales returns, so this guard blocks scenarios that are valid. The hole that remains is a stock count. Its gain sits on hand before the count's audit, but it is not yet any batch's to give, because the count can still be deleted. An assembly there would take it unbatched.

So I'll scan `m_docs` and skip documents that are reversed, audited, or `SaleReturn`. For each positive line that carries a batch (`line.batch != -1`), I look the batch up in the expected batches, check it sits at this place, and check the assembly consumes that line's product. If all of that holds, the assembly is refused. Filtering by excluding `SaleReturn` rather than naming the stock-count kind probably also catches other unaudited positive batched lines, which is the cautious choice. A test should confirm that an assembly now goes ahead after an unaudited return, and is still withheld at a place with an unaudited count gain.